The "not a regular file" refusal is put together in three places: the file writer, the catalogue walk at start-up and the INI reader. Each builds its own wording, so the three can drift apart. All three should give one message with the advice that fits where it happens.

Today `notRegular(TPlace)` sits in the anonymous namespace of the write code. It builds a `TWriteResult` with the detail "not a regular file" and an error from `systemReason(EISDIR, ...)`. Because it is private, the catalogue walk and `TIniReader` each call `systemReason` themselves with their own `QObject::tr("not a regular file")`. The text is therefore translated and composed in three places. A change to one refusal would not reach the others.

I plan to move `notRegular` out of the anonymous namespace and declare it in the header next to `systemReason`. The declaration's comment covers reading as well as writing, since it now serves both. The other two callers then take `.sError` from it. I keep the `TWriteResult` return type rather than adding a string-only variant, because the writer still needs `sDetail`. `TIniReader` still sets `m_iErrno = EISDIR` itself, which matches. `standsInPlace` stays private. A test should check that a folder given as the catalogue and as the INI path yields the same reason text as `notRegular` does for that place.